The normal-quality spread-threshold test for DXT1 blocks draws its blocks from the C library's rand(), seeded with srand. That sequence differs between standard libraries, so the blocks, and whether more than 50 of them tell the fast and slow paths apart, change from platform to platform. The test should build the same blocks everywhere and keep checking the 14/15 threshold. It should also be shorter and easier to read.

Today the test seeds the global generator with srand(11) and loops over spreads 14 and 15, building 200 random blocks for each. It pins one channel to an exact spread of base and base + spread. At spread 14 it expects encode_block at quality 2 to equal quality 1, and it counts how often quality 1 and quality 3 disagree. At spread 15 it expects quality 2 to equal quality 3. The problem is that rand() has no specified algorithm. The "fast differs from slow > 50" floor therefore holds only for whatever sequence a given libc produces, and the global state is shared with anything else that calls rand. I'll switch to a local std::mt19937 seeded with 11. Its output is fixed by the standard, so every toolchain sees the same blocks.

While I'm in here I'll flatten the two loops into one 400-iteration loop, taking spread as 14 + n % 2. I'll encode fast and slow once per block and make a single EXPECT_EQ that picks the expected result by spread, with the spread in the message. The count then only increments on spread-14 blocks. base stays below 200 and adds at most 15, so values fit in uint8_t; I'll cast explicitly. The new sequence produces different blocks, so I need to confirm the count still clears 50. I also need to check that the file includes random.